Several fields in the project model, namely project mode, scope and JavaScript mode on the project and kind, status and URL kind on each link, are plain bytes. Nothing stops unrelated numbers from being assigned to them, and nothing shows which set of values each one belongs to. I want them to carry their real enumeration types. The .prj and .dat formats must not change. Loading must still keep whatever low byte a file holds, even one that names no value, and the fields after it must still read correctly. Plugins must still get and set these fields as raw bytes.

Today these fields are declared uint8_t in the model. Saving writes each one with WriteInteger. Loading does static_cast<uint8_t>(in.ReadInteger()), so any stored integer is cut down to its low byte, whatever its width and whether or not it matches a named constant. I am giving ProjectMode, Scope, JavaScriptMode, Kind, Status and URLKind their enumeration types. Once I do that, the implicit conversions stop working at the value stream and at the plugin boundary. MirroringMode stays a byte and keeps WriteInteger and the plain cast.

For the stream I could cast at each call site or add typed helpers to the value writer and reader. I prefer a pair of helpers, WriteEnum and ReadEnum<T>, with one rule in one place. On reading, take the integer, keep its low byte, and convert that byte to T. On writing, send the underlying value as an integer, so the bytes on disk stay as they were. I thought about clamping or rejecting values that no constant names, but that would change behaviour. Files written by older builds or set through plugins can hold such bytes today, and they would be lost on the next save. For the same reason the enumerations probably need a uint8_t underlying type, so that 255 or 200 can be held without trouble.

The edge cases come from integers that need more than a byte. In the options file I will overwrite the stored ProjectMode with 300, Scope with -1 and JavaScriptMode with 7. These should load as 44, 255 and 7. MirroringMode keeps its 77 in between, and ExcludeList, MinFileSize and the final ParseStyleSheets boolean must match what was saved, which shows the reader stayed in step after a wider integer. For the test to find the spot, the three-integer sequence pmMirror, 77, scDomain has to occur exactly once in the saved bytes. I check that with find and rfind. I also check that the file ends with jsDelete followed by the last boolean.

For the link data I will build one link record by hand. It has URLKind -2, Status 9, Kind 0x1234, and booleans and sizes in between. It should load as 254, 9 and 0x34, with InvalidLocalName, Size, Level and NeedsAuthentication read correctly around them. I use WriteInteger here, not the new helper, so the test itself supplies the odd widths.

Other places need changes as well. The plugin adapters' getters and setters still pass uint8_t, so they now convert to and from the enums. Their test should set 2 and 200 on each of the six fields and read both back unchanged through the adapter and on the model. The test helper MakeLink takes a TURLScheme instead of a byte. An existing options-file test sets probe.JavaScriptMode = 0, which no longer compiles against a typed field. I will use jsInterpret there, which is probably the same value as that 0, but I should confirm. URLKind's default becomes usHttp instead of a literal 0, which also needs a check that the two are the same value.

The model header will now need base/Url.h for the scheme type. That is worth watching for include cycles.